Resuming a download from a server that sends no ETag is unreliable today. A resumed request can name its content only by etag. Without one it asks for a range blindly, so bytes from a changed file could be spliced onto the old partial file. Many plain servers and mirrors send only Last-Modified. When that time is strong, it should name the content in the same way an etag does. If the time differs, the transfer should fail with contentChanged rather than produce a mixed file.

Right now the downloader keeps a validator_ seeded from request.etag, or learnt from the first answer's ETag. When resuming, it sends Range plus If-Range with that quoted etag. If there is no etag at all, nothing ties the ranged answer to the bytes already in the partial file. I want a second name for the content: the Last-Modified text. The caller passes it as a new optional lastModified argument to download(), after etag and defaulting to nullopt, and it is stored on the request. The etag still wins whenever one exists. The date is only a fallback.

A Last-Modified time is only meaningful when it is strong. If the time falls within the same second as the server's Date, the file could change again in that second without the time changing. strongLastModified decides this and must accept the other date forms servers write, as well as reject text that is no date. The If-Range header must carry the date exactly as the server wrote it, because some servers compare the text. Answers are checked in checkModified, which is called for every answer but returns at once when there is a validator. A mismatch empties the partial file and throws contentChanged. As with etags, I compare only against an answer from the server we asked, or against a time learnt from an earlier answer, since mirrors behind redirects may have written the same file at different times.

The file comment and the download() comment need to say this, and to warn that with neither value a caller should not carry bytes across runs. Tests should pin these cases: continuing with a known time, learning the time from the first answer, failing when the time differs, and ignoring a time within the second of Date. Each case should also check the If-Range value sent.